Today a category's file list skips any entry named like art that is not an ordinary file, such as a FIFO, a folder or a broken link. So the window and the export silently leave it out. A file sitting where a category folder belongs also lists as an empty category.

Both cases should be reported with a reason. Such entries should be listed, so that loading them says why they fail. A file in a folder's place should be a listing failure that names it.

Right now ReadFileList, and the ListFiles beneath it, keep only ordinary, not hidden files that match the pattern ignoring case. An ordinary file in the folder's place returns an empty list. In MemorySource this is the isFolder filter in the loop and the early `return {}`. The user never learns that FOLDER.CEL or a FIFO exists. A stray file named CELS3 looks like a category with nothing in it. I'd rather have one place that explains failures: Open already says an entry "is not an ordinary file". So listing should keep every not hidden match, whatever it is, and let the load report the reason. That is better than adding a separate check at listing time.

The file-in-place case becomes CannotRead with the message "it is not a folder". NotFound stays for a missing folder. The comment on ReadFileList and the one on the source interface need rewording to match.

Tests should cover several things. The export should fail and name CELS3 when it is a file. It should exit 2 when nothing else is chosen and exit 1 with a second category. It should report a FIFO or folder named .CEL as a failure. The test helper that reads expected files should skip links.